The odds tests have become hard to read. In the seen-draws table test, the command line for each run is built in one long expression with the opponent count converted inline. Other tests keep their own copies of card-formatting helpers. I want these tests tidier and easier to read, with exactly the same behaviour and coverage.

In EveryUsualCountIsTakenAndTheTableNamedInFull, each table entry builds the argument string for RunOdds in one expression. That expression joins the fixed flags, std::to_string of m_nOpponents, the assembled drew text and kKings, and the line runs well past a comfortable width. I will pull the opponent count into its own named string first and then concatenate. The resulting command is the same, and the string still starts from a literal plus a std::string, so the chain of + operators resolves as before. I am keeping the change inside the test rather than changing RunOdds to take typed arguments, because RunOdds is a shared helper and this is only a readability fix.

The same tidy-up covers the OddsDecision test. It has a private HandText helper that I want to replace with the existing MaskCards call. I still need to check that MaskCards with mask 31 and the true flag gives the same space-separated text, in players' order, as HandText did. Otherwise the ASSERT_EQ on the hand would change meaning. No new test is needed: the existing assertions on exit status and on DescribeTable output should pass unchanged.